Each time the program closes, the order lists it has collected are lost. After a restart the user has to sign in and run every collection again before anything shows. The lists should survive a restart. The page flow already knows when a seller's identity is picked up, when an order is rated and removed, and when orders are announced as entering their last day. Those moments need to reach something that can keep them.

Today PageFlow changes the lists and the flow state directly and tells nobody. In onPageLoaded, a successful pickUpSellerIdentity only clears signInLapsed. showRatingResult finds the rated row again by its order and deletes it from whichever list the double-click came from. refreshDaysLeft announces the orders entering their last day and then redraws the summaries. None of this leaves a trace beyond the process. A ListRecorder interface now exists, with an OrderKeeper behind it that writes to the store. So the flow only has to call the recorder at each of these points, through an optional flow_.recorder pointer that is null when nothing is recording. That is lighter than having the keeper poll or diff the lists afterwards. Polling would lose the difference between an order that was rated and one that was simply not listed.

The calls must come right after the change they report, because the interface promises to be told at the moment each change is made. The identity call goes only in the branch where pickUpSellerIdentity succeeds. For rating, I pass the list and ratingSourceOrder, not the row, since rows move when a list is sorted. The call stays inside the non-null list check. lastDayAnnounced only fires when entering is non-empty. The page-merge, deal-time and run-complete hooks probably belong elsewhere in the collection code, which still needs a look. Tests should check that each hook fires once, with the right list and order, and that a null recorder changes nothing.